The figures dialog cannot be driven from the keyboard. When it opens, no control has the focus, so Enter and Space do nothing useful. The dialog should open with 閉じる (close) focused, so that Enter or Space closes it without copying. Tab should then move to the copy button, and Enter should copy. For that, the dialog code has to be able to look up one of its controls and give it the focus, using the ordinary Win32 GetDlgItem and SetFocus calls. The Qt-backed user32 layer does not provide either call yet.

Today a dialog control carries only its resource id, stored as a Qt property by TagDialogItem. FindDialogItem looks a control up by that id, and SetDlgItemTextA writes a label's or a button's text through it. No call hands a control's HWND back to the program. The focus call therefore has nothing to take, and nothing can report which control held the focus before. What is missing is the way back from a widget to its handle.

I'll make TagDialogItem also take the control's HWND and store it as a second property on the widget, so the mapping lives and dies with the widget. Whoever builds the dialog controls then has to pass the handle, and every caller needs updating. GetDlgItem then becomes FindDialogItem plus a read of that property. When it fails, it should say why: ERROR_INVALID_WINDOW_HANDLE if hDlg is not a known window, otherwise ERROR_CONTROL_ID_NOT_FOUND.

SetFocus resolves the handle through ClientWidget. It returns the handle of QApplication::focusWidget(), or NULL when the focused widget is not one of the program's tagged controls. SetFocus(NULL) clears the focus and returns the previous handle. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns NULL. The figures dialog will make this call from WM_INITDIALOG, before the dialog is shown. I rely on Qt giving a hidden widget the focus once its window appears, and I'll note that next to the function.

Two pieces belong elsewhere: the header declarations, and probably a dialog-manager default in SendMessageA that answers DM_GETDEFID when the procedure returns 0. The tests should empty the clipboard, open the dialog, and press the keys. Enter alone and Space alone must each close the dialog and leave the clipboard empty. Tab then Enter must put the figures on the clipboard. If keys leave the dialog open, the test should end it with -1 after a timeout rather than hang.